The workshop server has no way to serve or refresh the history database. It cannot find where the file lives, and it never learns when a new result or edited texts are written. Clients would see stale data until something else prompts a refresh.

Today the history module keeps the database path private in DatabasePath, which is built from GetProjectDir and gives "" when that fails. Writes happen in two places. Flush writes queued results and pops them from waiting. KsHistoryUpdateTexts calls store->UpdateTexts for the shown entry, ignoring the return value. Nothing outside the module is told about either write. I will expose the path through a thin KsHistoryPath wrapper, so the empty-string case carries over unchanged. I will also add a single listener slot set by KsHistoryOnChange. Only the workshop sender needs it, so a plain function pointer is enough and a list of subscribers would be overkill.

The listener must fire only after a real write. In Flush that means after waiting.pop_front. For text edits it means only when UpdateTexts returns 0, and not when the texts are just parked on a still-waiting entry. Both paths run on the UI thread, so the callback does too. I should probably check whether KsResetHistoryState ought to clear the listener. Tests should check that a failed UpdateTexts or a queued edit does not notify, and that each flushed record notifies once.